Every effect constructor repeats the same registerVariable-then-setCurrentValue boilerplate for floats, bools and the Red/Green/Blue/Alpha quartet. Some effects use hand-rolled loops or tables for it, and others spell it out line by line. Registering a variable together with its default should be a single short call that reads the same in every effect.

Right now each effect calls registerVariable with EffectVariable::kNoStringList and a type code, and then sets the default separately. Noise, Oscillo, Image, Clear, PostEffect, Fade, Mosaic and RotoZoom each do this their own way: arrays of pointers, a Row struct, or long paired blocks. Keeping name, type and default apart invites mismatches. I'll add three helpers on Effect. registerFloat and registerBool register with kNoStringList and the right type code, then set the value. registerColour registers "Red", "Green", "Blue" and "Alpha" in that order with four defaults, so Oscillo's 0.5 alpha and Clear's constructor arguments still fit. I'm leaving string-list variables such as Image's Datafile on plain registerVariable.

Order matters because _variables is appended and findVariable returns the first match. Callers have to keep their registration sequence. Image previously registered all six variables before setting any values, and it now sets each one as it registers it. That shouldn't matter, but it's worth a quick look. A test should check the name order, the type codes, and the default values for each converted effect.